The plan windows (class, teacher and room plans) keep what each cell holds inside the grid widget. Each cell stores a course as an untyped object and uses its display text to say whether the slot is free, locked or a marked target. Tests and form code read those strings back to decide what a cell means. That ties the behaviour to how the grid is drawn and makes the marks fragile. The wanted outcome: each cell's course and mark are held as typed state that the form owns and that tests can query. The visible behaviour stays the same.

Today `TPlnForm::Fuellen` walks the courses of the shown element. For every placement in the current version, and in the plan's room when there is one, it calls `PlnGrid->SetzeObjekt` with the course and `SetzeText` with `kMarkeN`. It then overwrites the text with `kMarkeSperrung` wherever the element's `Sperrung` is set. `MarkierungenLoeschen` resets every body cell to `kMarkeN` unless its text is `kMarkeSperrung`. `ZieleMarkieren` writes `kMarkeR` where the course's `Ergebnis` is free and the cell is not locked. So the mark is a string in the cell text, and "is it locked" is answered by comparing that text. The tests in this file do the same. They compare `PlnGrid->Objekt(d, p)` to course pointers and `PlnGrid->Text(d, p)` to the marker constants.

The root need is that the meaning of a cell lives in presentation storage. The form now owns a cell model, `zellen_`. `PlanVorbereiten` sizes it from the grid's body dimensions. `Fuellen`, `MarkierungenLoeschen` and `KursIn` delegate to it. The marks become an enum with the states `Keine`, `Gesperrt` and `Markiert` instead of three strings. The tests should therefore stop looking into the widget and ask the form through `Zellen().Kurs(d, p)` and `Zellen().Marke(d, p)`. One option the code itself suggests is to keep reading the widget and only swap `Objekt` for `ObjektAls<TKurs>`. That would keep the tests coupled to how the grid stores and paints cells, which is exactly what is being separated. Asserting on the model states what the tests care about: which course sits where, and which state each slot is in.

Not everything moves. The header cells, "Mo" in row 0 and " 3" in column 0, are still plain widget text. Those checks keep using `PlnGrid->Text`, and the size checks keep using `PlnGrid->Zeilen` and `Spalten`. Calls that drive the widget, such as `SetzeZelle` and the painting into a `QImage`, also stay on `PlnGrid`. The typed marks apply only to body cells.

The edge cases to keep are these. A lesson in a locked slot must still report its course, with the mark `Gesperrt`, and `MarkierungenLoeschen` must not clear that mark. When `ZieleMarkieren` runs, a slot the course already occupies stays `Keine`, a locked slot stays `Gesperrt`, and a free slot becomes `Markiert`; clearing returns the free slot to `Keine`. Switching with `SetAktuelleVersion(2)` and `Aktualisiere` must refill the model for the new version, so (1,1) empties and (2,2) shows the course. A room plan holds only the hours in its own room. `KursIn` used to check `IstKoerper` before reading the grid. The model probably has to return null for header or out-of-range coordinates itself, and that still needs a look.

Other files follow the same pattern. The mouse, fixing and mode tests switch from `Objekt`, `ObjektAls<TKurs>` and `kMarkeR` or `kMarkeN` comparisons to the model accessors. The form source drops the old string marking. Its unused includes and the belegung helper are no longer needed there, and that logic probably now lives in the engine header it includes. Any remaining reader of the marker strings has to be found and converted.

The tests in this file should pin down four things. First, the course identity of occupied and empty cells, in both versions and in a room plan. Second, the `Gesperrt` mark surviving a clear and a highlighted selection. Third, the three-way marking produced by `ZieleMarkieren`, followed by its reset to `Keine`. Fourth, the header text, so the split between model and widget is visible in the assertions.